In the shortcut properties dialog, pressing Enter can trigger the picture "Change" button and open a file chooser instead of confirming. Enter should always confirm and Escape cancel in this and the other property and settings dialogs, whatever button has focus.

In TShortcutProperties, the "Change" button is a plain QPushButton created inside a dialog. Qt makes push buttons in a QDialog auto-default. So when this button has focus, or when the dialog has no explicit default, Enter clicks it and opens QFileDialog::getOpenFileName instead of confirming. The OK and Cancel row probably comes from the shared OkCancelRow helper. I am making OK the default there and turning off auto-default on Cancel, so here I only need to take the chooser button out of the running. I do that with setAutoDefault(false) rather than changing focus policy, because the button should stay reachable with Tab.

The same fix goes into the "Change" buttons in control properties, the "..." browse buttons in the screen and folder settings, the AxisCam test button, and the COM selection dialog. A test should open the property dialog and the screen editor and check that no button other than OK is default or auto-default. It should then send Return and Escape and expect accepted and rejected. If the check fails, the test should bail out early, because Enter would otherwise block on a file chooser.